The general-header and signal-header test files each define their own local InvalidFields and Names helpers, which are nearly identical. The two copies can drift apart. Both test files should use one shared implementation from the common test support header, with no change in what the tests check or report.

Right now the signal-header test file builds a std::set<TSignalField> by walking indices up to EDFFieldCount and collecting those where GetFieldValid is false. Its Names function joins SignalHeaderFieldNames entries with spaces, or returns "none" when the set is empty. The general-header test file has the same pair for TGeneralField, built on FieldValid and GeneralHeaderFieldNames. The only differences are the enum, the validity accessor and the name table. So I am moving both overloads into the shared test header next to GarbageTexts. That header needs edf/uEDFHeader.h and <set> to compile.

For the name formatting I'll write one template, NamesOf, that gets each name through overloaded FieldName functions. I'll keep thin Names overloads on top of it so the existing call sites stay as they are. InvalidFields stays as two overloads because the accessors differ. Here the work is just `using test::InvalidFields; using test::Names;`. Overload resolution picks the signal versions from the argument types. The existing tests should pass unchanged, and failure messages should read exactly as before, including the trailing space and "none".